The rule for whether the clock counts as behind or ahead of the server is written out twice, once per message, so the short label and the NIST sentence could drift apart. Both should rely on one shared rule, with no change to the text users see.

Right now `Direction` turns `offsetUs` into "behind" or "ahead" for `ClockOffsetText`, but `ClockOffsetSentence` cannot use it, since it needs "ahead of" before "NIST". So it repeats the `offsetUs >= 0` test inline. If someone later changes the sign convention in one place, the two messages would disagree. I'll make the shared helper answer only the question, "is the clock behind?", as `Behind(const ClockOffset&)` returning a bool. Each caller then keeps its own wording. A helper that returns a word can't serve both phrasings, and adding a parameter for "of" would be clumsier.

The output text has to stay exactly the same. Each branch should carry the " s " spacing inside its own literal. A zero offset still reads as "behind", because the comparison stays `>= 0`. Tests should check both strings for positive, negative and zero offsets, and should confirm that the ± part of `ClockOffsetText` still uses `delayUs / 2`.